The syslog source still carries its own log format and line statistics, and it parses lines through a free helper. The other line-reading code is moving to one shared reader that owns the format, the client and the stats. Syslog input should go through that same reader, so its lines are parsed, counted and reported the same way as every other source, and several listeners can share one reader.

Right now SyslogSource stores a LogFormat by value and a LineStats reference. Next hands each datagram's text to the free function TakeLine, together with format_, record_, line.outcome, stats_, where_ and the running taken_ count. A LineReader already exists to hold the format, the client and the stats in one place. Keeping a separate path here means syslog parsing can drift from the other sources. It also keeps alive the stopgap ParseLogLine wrapper, which I am dropping from the common-parser header. So the source should hold a LineReader reference, named lines_, and call lines_.Take with the text, the false flag, record_, the outcome, where_ and ++taken_. I am not copying a reader into the source. Holding a reference lets several SyslogSource listeners share one reader and one set of stats, which the split-clients nginx test relies on.

The constructor loses its format and stats parameters and takes the reader instead. The header needs LineReader.h. Every caller has to build a reader first: the syslog unit test, the UDP benchmark and both nginx syslog tests. Those tests should still show that tagged lines arrive with the tag as their server name and that bad lines still report the endpoints through where_. The reader must outlive every source that holds it.